Refilling the notebook's list is slow and flickers. Every search, filter or refresh hides the whole notebook window and then shows it again, so the window blinks on screen while the list reloads. That is worse with a full book of people and organizations. Refilling the list should leave the window on screen, draw the list once when it is ready, and take less time.

Right now FillList brackets the whole refill with ShowWindow(Handle, SW_HIDE) and ShowWindow(Handle, SW_SHOW). Hiding the top-level window is what keeps the list from repainting for each inserted item, but it pulls the whole frame off screen, which is the visible blink. Showing it again is also probably costly, since it likely triggers activation and a full repaint of every child. The only thing that needs to stay quiet is the list control. So I'll send WM_SETREDRAW FALSE to List.Handle before List.Clear() and WM_SETREDRAW TRUE at the end. After that I call InvalidateRect on the list, because turning redraw back on doesn't by itself repaint what changed while it was off.

While the rows are going in, I also want to send LVM_SETITEMCOUNT with rows.size() right after FilterRows. That lets the list view reserve space once rather than growing as each row arrives. The early-return paths in the unchanged middle of FillList still need a look: if any return before the end, redraw stays off. A test should fill the full book, which the harness now writes through FullPeopleFile/FullOrgFile. It should check that the notebook window stays visible and that every row appears after a filter.